The benchmark program always runs everything: the exact path counts on the three 1000-state models, then the suite table over a fixed 40 random models. There is no way to run only the counting half or only the suite half. The suite side also reports nothing about how long building a test suite takes on a large model. We want the program to take an optional first argument, "count" or "suite", to run one half only. After "suite", a number should set how many random models the table uses. The suite half should also report suite-building time on large models.

Today `main` takes no arguments. It builds three 1000-state models (`ring`, `two` and `mixed`), runs `count_bench` on each with 10000, and then calls `suite_table()`. `suite_table` draws 40 random models of 3 to 7 states from a fixed-seed `mt19937` and compares suite steps against the exhaustive optimum. The suite code is gaining a look-ahead greedy and a min-cost-flow helper, so its cost on big models now matters. Yet the benchmark only ever exercises it on tiny models, and it always pays for the counting runs first. The header line also still says "vorn count (exact, GMP)". The counting code now keeps its own word arrays with a byte budget, so that label no longer fits, and I'll shorten it to "exact".

I'll read `argv[1]` into a `std::string only` and an optional `argv[2]` as the model count, defaulting to 40. The count half runs unless `only` is "suite", and the suite half runs unless it is "count". Any other first argument, or none, runs both, so the existing behaviour stays the default. I thought about a real option parser, but two positional words are enough for a benchmark. For the count I'll use `std::atoi` clamped with `std::max(1, …)`. Garbage or a negative number then becomes 1 instead of an empty loop. That means adding `<cstdlib>`, `<algorithm>` and `<string>`. One thing to note: the count is read from `argv[2]` whatever the first word is. It only has an effect when the suite half runs, because the count half never uses it.

For timing I'll add `suite_time(label, targets)`. It builds the model with `make_model` and runs `prepare_model`, the same preparation `count_bench` does. Then, for both `cover_kind::states` and `cover_kind::transitions`, it times `build_suite` with `seconds_since`. It prints the state count, the seconds, the number of paths, the steps and `lower_bound_steps`. I'll run it on `mixed` and `two`. I'll leave out `ring`, since a single cycle tells little about the greedy's choices. `suite_table` gets an `int models` parameter in place of the literal 40. Its column heading changes from "greedy" to "suite", because the construction is no longer plain greedy.

The RNG seed and the model-size draw stay as they are, so the first 40 models are the same ones as before. Asking for more models extends the set rather than replacing it. This is a benchmark, not a test. The thing to check by hand is that "count" prints only the count lines, and that "suite 200" prints the timing rows and then a 200-model table.